The NFC-e source files are not laid out consistently. Some calls and expressions wrap early even though they would fit within the 100-column width used elsewhere, a few lines run past that width, and one exception throw in `ValidarLoteItem` has its arguments visibly misaligned. This makes the files harder to read, and any later run of the formatter produces noisy reformatting in unrelated changes. The sending, receipt-query, consultation, inutilização and cancellation files should be brought into one formatter-clean layout, with no change in behaviour, messages or the XML produced.

Looking at the batch-sending file, most of the wrapping seems to come from a narrower width than the one the code elsewhere follows. `CompactaLote` spreads a one-expression body over three lines. Several `EqorNFCeCheckParamsException` throws put `diretorioLogErro_` on a line of its own when it fits beside the message. `PostarLote` builds the `result` name and the `PostToService` call across awkward breaks, and the `if` with an initializer in `EnviarNFSincrono` splits `at != std::string::npos` onto a second line for no reason. In `ValidarLoteItem` the `{QuoteForMessage(lote)}` argument sits two columns left of the string literal it follows, so the call reads as if it were nested differently. The sibling files have the opposite problem in places. `ConsultarNF` has a throw and an `EscaparNota(Format(...))` assignment in the inutilização code that run past 100 columns.

The cause is probably hand edits made at different widths and never run through the formatter. Nothing here is a logic bug. The cost is readability, and the fact that the next person to format a touched function drags all this noise into their change.

I could fix only the misaligned throw and leave the rest. That would still leave the files out of step with the formatter, and the noise would come back later. I could also lower the column limit to match the early wrapping, but most of the project already fills out to 100 columns, and changing the rule would churn far more code. So I will run the formatter over each affected file as a whole and accept its output. That means short function bodies collapse onto one line, arguments join their call when they fit, and long calls break after the opening parenthesis with a four-space continuation. In `CancelarNF` and `CancelarNFSubstituicao` the `TCancelamento` brace initializer gets column-aligned across two rows, which is what the formatter does with braced lists. I will take that too rather than fight it.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole, including the accented messages like "Numero do Lote não pode conter acento: %s" and the XPath expressions passed to `XPathSelectNodes` and `XPathSelectSingleNode`. The order of arguments to `PostToService` must not shift, and neither may the `{"pro-rec", recibo, "", false}` and `{"sit", chave, "", false}` initializers. The literal `20` in the `loteXml.replace` call and the ternaries choosing v3 or v4 service names stay exactly as they are. I will also check that the comments next to `ValidarTamanhoArquivoEnvio`, `ValidaAssinatura` and the justification escaping in `InutilizarNF` stay attached to the same statements.

The change spans more than this file. The same pass applies to the consultation file (`ConsultarNF`), the inutilização file (`Inteiro`, `IdInutilizacao`, `InutilizarNF`) and the cancellation file (`OrgaoValido`, `Cancelar`). Leaving them out would keep the inconsistency one directory over. I still need to look at whether any other sources in the module are out of step and should go in the same pass.

Since behaviour must not change, the existing tests for sending, receipt query, consultation, inutilização and cancellation should pass untouched. That is the real check that no argument or literal was disturbed. Beyond that, the property worth pinning down is that running the formatter again over these files reports no differences. A formatting check in the build would keep the files from drifting again.